The rule for "is this op a drawing" appears twice: once in simd_op_keeps_mode and once in simd_same_drawing_kind. Both spell it out as the same cast-and-range check over OpKind values. I want that rule to live in one place so the two checks cannot drift apart. I also want a test that pins down exactly which op pairs count as the same drawing kind.

Right now simd_op_keeps_mode and simd_same_drawing_kind each cast op.kind() to unsigned and test whether it falls between OpKind::DrawLine and OpKind::DrawPoint inclusive. The logic is identical but written out twice. If someone adds a drawing kind outside that range, or reorders the enum, only one copy might get fixed. The two SIMD helpers would then disagree on which ops are drawings.

I'll pull the range test into a small is_drawing(OpKind) helper in an anonymous namespace so it stays internal to this file, and have both functions call it. I'm keeping the range comparison rather than listing kinds in a switch, because it matches the current behaviour exactly. That makes this a pure refactor. It does still depend on the drawing kinds being contiguous from DrawLine to DrawPoint, so the test should check that assumption. It should build one default op per OpKind. It should treat a kind as a drawing when its key starts with "Draw". For every pair, it should assert that simd_same_drawing_kind is true only when the first op is a drawing and both kinds are equal. It should also count exactly ten drawing kinds, so a new or misplaced one is caught.